While a reply frame is coming in, the receiver writes each byte straight into the buffer the rest of the program reads replies from. A frame that is only partly received, lacks its ETX or fails its CRC therefore overwrites the last good reply with bytes that will never be accepted. The buffer should change only when a whole frame passes its CRC check. Until then, readers should keep seeing the previous valid reply, because corrupted or rejected bytes must never pass for a real answer.

Right now `r_data` writes the first byte into `buffer_[0]` on SOH or STX. In `kPayload` and `kEtx` it appends there, and `kCrcLow` checks the CRC against `buffer_.data() + 1`, over 3 bytes for SOH and 16 otherwise. So `buffer_` works as both the assembly area and the published reply. When the check fails or `kEtx` reports `Fault::MissingEtx`, those bytes are already in it.

I'll build frames in a separate `frame_` array of the same size, which means a new member in the header. Every place that reads the frame in progress switches to it: the state steps, the CRC check, and `Missing()`, which uses `payloadEnd(frame_[0])`. Only when the CRC matches, just before reporting `ETX`, do I copy the frame into `buffer_`. I copy `length_` bytes, not the whole array. Today a short SOH frame overwrites only its own bytes and leaves the tail of `buffer_` from earlier frames, and readers may rely on that, so copying the full `frame_` could change what they see. I could instead save `buffer_` and restore it on a fault, but that needs a restore on every fault path, and a frame that is still arriving would stay visible in the meantime. Assembling separately avoids both. Whether any code reads `buffer_` before a frame completes still needs a look, since it would now see the older contents.

Tests should check three things. After a good long frame, a frame with a bad CRC leaves `buffer_` unchanged, and so does a frame missing its ETX. A valid short frame after a long one updates its own bytes and leaves the long frame's tail bytes where they were.